When an engineer clears a log on the unit while it is being monitored, the poll goes wrong. The unit's count drops below the number of rows already read, so the new records are not picked up until the count climbs past the old total. The user also gets no hint of what happened. What is wanted: the rows already read stay where they are. Records the unit writes after the clear are read and appended after them, each exactly once. The status bar tells the user, in the interface language, which log or logs were found cleared.

Right now, step 25 of MonitorStep compares the reported trip count, capped at TripCapacity, with store.TripCount. It polls only when the reported count is larger, and it uses store.TripCount as both the fill position and PollIndex. That assumes the unit's record i always lives at store index i. After a clear on the unit, the count restarts at 0, so the poll stays idle until the unit passes the old total. It then starts reading at a unit index that skips the first new records. My plan is to keep a base per log, m_tripBase and m_faultBase, exposed as logBase, so that the store holds the unit's record i at base + i.

A report below count − base means the log was cleared. In that case base becomes the current store count, and a bit is set in m_cleared. PollIndex starts at count − base. NewCount is capped at capacity minus base. I will put this logic in one startLog helper shared by both logs rather than copying the inline block. If base exceeds count, the counts were probably set back, for example by loading a table file, so base falls back to 0.

The notice replaces "unit reachable" (panel 16) until lost() or resetPoll clears it. resetPoll should probably reset the bases too. Its comment promises that, and the code still needs a look. The notice texts need a new two-language table. The tests should cover trips only, faults only, both, and the case of no new records yet. Each should check the exact step sequence, the counts, that the panel text persists, and that a later poll continues from where the previous one stopped.